A level file's DELAY 0 is currently read as 1, so the penalty clock starts anyway and ticks every second. That is the opposite of what the author means. DELAY 0, like TIMER 0, should mean the clock never starts, and a negative DELAY should read the same as 0.

In ReadLevel, Delay is read with a default of 5. When there is no handicap, any value below 1 is raised to 1, on the grounds that the first tick needs a positive period. As a result, DELAY 0 and DELAY -4 both give a 1000 ms interval, and timer1 always starts. TIMER already treats 0 as "no ticks". I want DELAY 0 to mean the same kind of thing, so I'm changing the no-handicap clamp to floor at 0 instead of 1. Negative values then read as 0. Under a handicap the clamp still doesn't apply, and the 1 s floor comes after the handicap's own change, so I'm leaving that ordering alone. Huge values are still kept in range elsewhere.

Other code has to cope with Delay 0, which gives interval 0. Wherever timer1 is started, a 0 interval probably needs a guard so the timer isn't armed, and that still needs a look. In the tests, the DELAY 0 and DELAY -4 rows should expect interval 0 and an inactive timer1. The handicap row "DELAY 0, no handicap" should expect delay 0. When delay is 0, firing should fail, and the timer should stay active only when both delay and pop are positive.